The reports window has two issues. First, it opens at a fixed pixel size, so on small screens or with large fonts it either spills off the screen or gives too little room to the text. It should open at a size based on its font and fit within the available screen, as the other dialogs are being changed to do. Second, the field names the window relies on for totals, counts and grouping by representative are repeated as bare string literals. A typo in one of them would silently break a total or the grouping, so each name should be written once.

The ReportsWindow constructor now calls resize(1200, 700). That size is fixed in pixels and does not follow the font or the screen. The same problem is being fixed in the customer selection window, the order detail and collection detail dialogs, and the order balances window: each one replaces its hard-coded resize with fitToScreen applied to textSize. I will do the same here. The customer selection window also started at 1200 by 700 and is getting textSize(this, 171, 47), so I will use 171 by 47 here too, and the two windows stay consistent. I am inferring that textSize works in character cells and that fitToScreen clamps the result to the available geometry. I have not checked that, so I should read their definitions before relying on it.

The second part is about field names. Most of the strings here only describe columns, but a few also drive behaviour. The orders grid sums TUTAR and counts TARIH in its footer and group summaries. After a load of the received-orders tab it groups and sorts by SATICIADI. The items grid sums MIKTAR, NETTUTAR, TLVERGI and TUTAR. These names appear in scattered literals, some as const char* passed to sum() and some as QStringLiteral. If any of them drifts away from the dataset's real field name, nothing fails at build time; the total just goes missing. I will collect them into two small namespaces inside the anonymous namespace, one per report, holding constexpr QLatin1StringView values. The other windows are doing the same kind of thing with OrderLineField, CustomerField, BasketField and CollectionField. Those groupings look shared across files. These two look local to this window, so for now they belong in this file.

I considered making sum() take a QString, or keeping const char* and converting at each call. Taking QLatin1StringView directly means the constants go in without any conversion at the call site. It does depend on GridSummary::column, setGroupColumn and sortBy all accepting a QLatin1StringView, whether by implicit conversion to QString or by their own overloads. The other windows already pass these views into .column, setColumnShown and setColumnOffered, which suggests the conversion works. I still need to confirm that sortBy and setGroupColumn compile with them. I am deliberately leaving the itemColumns() and order column lists as plain literals. They only define what the grid shows, and they are the one place where the full column set is read as a whole. Those definitions still have to stay in step with the new constants: TUTAR, for example, appears in both reports and must match in each.

Edge cases. The orders report and the items report each have a TUTAR field, so I keep two separate Amount constants. That way a change to one report's schema does not quietly reach the other. The fitted size must never go beyond the screen, and on a very large screen it should still grow with the font rather than stop at the old 1200 by 700. The grouping code runs only when tab == ReceivedOrdersTab, and that condition does not change.

For tests, I would check three things. First, that the footer of each grid still shows the sum for every summed column and the count on TARIH. Second, that after loading the received-orders tab the grid is grouped and sorted by the representative and all groups are expanded. Third, that the window's initial size fits inside the available screen geometry when the font is scaled up.